Today only the skinning weight gradients run in the AVX2 and AVX-512 builds. The forward pass and the vertex and transform gradients are still plain code compiled for the baseline, so most of the skinning work gets no benefit from wider instructions. I want every skinning kernel to run in the widest build the processor supports while still giving exactly the same bits as the baseline build. That includes sparse weights, where zeros are skipped. Results must not depend on which machine computed them, so tests need to prove bit-for-bit equality for every kernel across builds.

Right now the per-build wrappers in the ISA source only cover skin_weight_gradients. There are two hand-written attributed functions, one for AVX-512 and one for AVX2, a switch that picks between them and the baseline, and non-template float and double overloads of skin_weight_gradients_isa. skin_forward and the vertex/transform part of skin_backward are ordinary templates in the header. They get compiled wherever they are included, with baseline instructions. skin_backward zeroes grad_transforms, calls the weight-gradient dispatcher with best_isa(), and then runs its own loop.

I want to bring the forward pass and the vertex/transform gradient loop into the same scheme. Copying the two attributed wrappers plus a switch for each kernel would triple the boilerplate. So I'll mark the kernels [[gnu::always_inline]] and split skin_backward's loop out as skin_vertex_transform_gradients. Then a small macro can stamp out NAME_avx512, NAME_avx2 and NAME_baseline wrappers that forward their arguments, and a second macro can do the dispatch switch. Inlining is the point here: if the kernel body were an ordinary call, the attributed wrapper would just call into baseline code, and the target attribute would do nothing. The _isa entry points become templates declared in the header and defined in the ISA source, so they will need explicit instantiations for float and double. skin_forward_isa needs a look to confirm it has them.

The new transform-gradient kernel no longer zeroes grad_transforms. It adds to whatever is already there, rows 0 through 2. Whoever calls it has to clear the buffer first. The zeroing and the weight-gradient call that used to live in skin_backward need to move to the callers, and I still have to go through those. The CPU forward entry point switches to skin_forward_isa with math::best_isa(). Equality across builds holds only because no build fuses a multiply and an add, and because the vector lanes are independent elements, so every sum runs in the same order. I'll state that in the header comment.

The edge cases are the ones the weight test already sweeps: joint counts around the vector widths and the block size (1, 7, 16, 17, 64, 65, 130), a few row counts, float and double, and values of mixed magnitude, some scaled by 1e4, so that any reordering would change the rounding. Sparse weights matter now too, because VertexWeights skips zeros. The forward and vertex/transform kernels take weights, so the test has to feed weights with every other entry zero.

In the existing check_builds, I'll add a weights buffer with alternating zeros. A helper will run forward, vertex gradients and transform gradients for a given build, starting from zeroed transform gradients, and concatenate the outputs. The baseline result gets memcmp'd against each supported wider build. The test name changes to cover every build, not just the weight gradients.